When the player opens a recording that another recorder wrote to disk (its own 40-byte header, or no header), it cannot tell where the file sits in time. It needs the file's start time and the PTS of the stream's first picture. Without them, a click or seek lands on the wrong picture or shows the wrong time. The disk-reading library should answer this for any found file, both transport and program streams. The answer must hold when sound comes before the first picture, and across the wrap of the 33-bit stream clock. Bad names and bad arguments should fail with the usual errors.

The library can already stream a found file by name. DR_FILE_GetStreamByFile parses the name into a disk path and a file-table index, opens the disk, loads the volume table and checks the index, failing with DR_ERR_NO_FILE or DR_ERR_BAD_ARGUMENT along the way. Nothing gives a caller a file's time origin, and the engine's source for non-indexed files has to guess from the file's listed start. For files of our own recorder the header carries the start time and first PTS. For anyone else's file, the first PTS is nowhere to be had, and the playing time drifts from the burned-in picture marks.

I want a new call, DR_FILE_GetTimeOrigin(name, &start, &pts), returning 1 on success and 0 with the last error set. It needs the same name-to-entry steps as the streaming call, so I'll pull those into one helper, OpenNamedFile, and have both use it, instead of copying the parse-open-load-check sequence. The streaming call keeps its own null checks first and still returns -1 on failure.

The origin rule is simple. With our header, use its values. Otherwise, take the start from the file-table entry, which can differ from what the stream itself claims, and find the first video PTS in the data. Reading the whole file for that would be wasteful, and reading a fixed small block fails when audio leads. So I read 64 KiB first and, only if no picture turns up, read again up to 1 MiB, both capped at the file's data length. The loop stops when the cap gives no new bytes. A PTS found past the wrap comes back reduced modulo 2^33. When the data holds no stream at all, the start alone is returned and the PTS is DR_NO_PTS, and that still counts as success. A failed read fails with DR_ERR_READ.

Edge cases the call has to cover: transport versus program streams, B-frames (so the first picture in decode order is not the earliest in display order, and the PTS that counts must be the first picture's), a first PTS just below the 33-bit wrap, one just above it, and six seconds of sound before any video. Error cases: a null output pointer gives DR_ERR_BAD_ARGUMENT, and a name with an out-of-range index or an unparsable name gives DR_ERR_NO_FILE.

Elsewhere, the engine's stream source gets a foreign-origin lookup. It uses this call for disk files, falls back to the listed start with a warning when the call fails, and uses the segment name and a packet locator for indexed files. A playback sweep test probably needs to check that each click shows the picture of its second at that picture's time.

In the disk tests I'll build streams with SampleGen (NumberedStream, two B-frames, chosen first PTS, header kind, optional audio lead). I'll write each into a disk image with one file at T0, search for it, and compare the origin: our header's start and PTS, or T0 and the first PTS modulo 2^33. For the sound-lead row the test should first assert that the body exceeds 64 KiB and that SF_FirstVideoPts finds nothing in the first 64 KiB, so the test really exercises the second read. A separate test on the plain image checks start T0+20 with DR_NO_PTS for a file holding no stream, plus the NO_FILE and BAD_ARGUMENT failures.